The shared test helpers for the Lahey/Fujitsu record tests (byte buffers, temp directories, record builders, the list of file flavours) sit in a namespace called `testing` inside `modrask`. That shadows googletest's own `testing` namespace, so a bare `testing::` in these tests means different things depending on what it refers to, and gtest names must be written with a leading `::`. Please move the helpers to a name that cannot be mistaken for googletest's, update every test that uses them, and bring the touched test files back in line with the project's formatting.

Every test file in this group opens `modrask` and an anonymous namespace and then reaches the helpers as `testing::Bytes`, `testing::TempDir`, `testing::Pattern`, `testing::Name`, `testing::RecordBytes`, `testing::MakeRecordFile`, `testing::ReadBytes`, `testing::WriteBytes` and `testing::kFlavours`. Inside `modrask`, that unqualified `testing` finds our helper namespace first. The parameterised suites already have to write `::testing::TestWithParam` to get at googletest. It works, but it is a trap: anyone who writes `testing::Values`, `testing::ElementsAre` or similar without the leading colons gets a baffling lookup failure, and a reader can't tell at a glance which `testing` a line means.

Renaming the helper namespace to `fixture` fixes the cause instead of the symptom. The other option the code suggests is to keep the name and always spell googletest as `::testing`, but that leaves the collision for the next person to trip over. A using-directive for the whole helper namespace would also hide the problem, and it would blur where names come from. Keeping the two `using` declarations for `Bytes` and `TempDir` and qualifying the rest as `fixture::` keeps the helper origin visible at each call site. The `::testing::TestWithParam` spellings can stay as they are. They are correct either way.

This is a mechanical rename across every test file that uses the helpers: the marker tests here, the records tests, the detection and open tests, and the truncation sweep. The helper header and its source, where the namespace is declared, have to change in step, and that still needs a look to confirm there is nothing else inside it that refers to itself as `testing::`. I'll also grep for any remaining `testing::` use that isn't `::testing::` so none slip through, since a leftover one would only fail at compile time in whichever file I missed.

Because the rename changes line lengths, I'll run the formatter over the touched files. That also wraps the lines that were already too long: the `Case` table in `EncodesAtEveryWidthBoundary`, the `decoded` expression, the worked-byte expectations in `RecBufWorkedExample`, the `lens` vector and the `expectedSize` ternary in `BoundaryLengthsRoundTrip`, the long `ASSERT_TRUE(WriteRecBuf(...)) << msg` lines, and the trailing comment on `boundaries_` in the sweep. None of that changes behaviour. The byte tables keep their exact values, just laid out one element per line where the formatter chooses.

One real change rides along. In `BoundaryLengthsRoundTrip`, the read-back check uses `std::memcmp(HarBuf(), r.data(), r.size())`. `lens` starts with a zero-length record, and for an empty vector `r.data()` may be null, which `memcmp` does not allow even with size zero. When the check fails, all it reports is a nonzero int and the length. Comparing `Bytes(HarBuf(), HarBuf() + len)` against `r` is well defined for length zero. It also lets googletest print both buffers on mismatch, which is what we want when a boundary length breaks. The preceding `ASSERT_EQ` on the length guarantees the range is the right size.

Nothing new needs testing here. The existing suites are the check. They must compile and pass for both flavours in `kFlavours` with identical expectations, including the exact marker bytes such as `0xFD, 0x10` and the error message strings in the detection tests. If any test changes outcome, the rename or the reformatting touched something it shouldn't have.